Tests in the look-up suite open a new order window by setting the global current-record id and then opening "SalesAdd" directly. New-record windows now take their customer from the window the command was given in, and are handed that customer when they open. Opening them the old way no longer reliably ties the order to the intended customer. The look-up tests should open new orders for a named customer, the same way the other order tests now do.

Right now two look-up tests set Mymode::CurrentRecordId to a freshly added customer and then call ui::Windows::open on "SalesAdd". The first is the click test that loops over SalesDetail, frmNewCust and SalesAdd. The second is the long-order scrolling test. The main window now routes new-record opening through customerhandover::openNewRecord with an explicit customer. The other order suites already replace the direct open with openNewOrder(customer), probably a fixture helper built on that hand-over. A SalesAdd opened directly may no longer see the customer it should, so these tests would be exercising a window that isn't set up the way a real user gets it.

I keep the customer id in a local so I can pass it to openNewOrder and still set CurrentRecordId. SalesDetail and frmNewCust still open through ui::Windows::open and probably still read the global, so the assignment has to stay for them. In the loop I pick openNewOrder only when the kind is "SalesAdd". I don't route everything through the helper, because those other two are not new-record windows. The scrolling test just becomes a single openNewOrder(addCustomer(...)) call. What the tests check stays unchanged: the matches listed, a click filling the line, and all twenty rows reachable.